The structure a canvas hands to the text engine describes the font the caller asked for: face, height, bold and so on. The engine then resolves it to whatever face it can actually find. Calling it a "spec" suggests that it is exactly what gets drawn, which misleads anyone reading the engine or diagnostics code. It should be named as a request throughout, with text output behaving exactly as before.

Today `Canvas::TextOut`, `TextWidth` and `TextHeight` each take `font_.Spec()` and pass the resulting `FontSpec` to the text engine's `Metrics`, `TextWidth` or `DrawText`. The FreeType engine's `Resolve` already documents itself as reporting "what a font request became", so the engine's own vocabulary treats the value as a request, not a specification. That mismatch is the whole problem. I am renaming the type to `FontRequest` and the font accessor to `Request()`, so the canvas reads `font_.Request()`. I considered keeping `FontSpec` as an alias. I am not doing that, because two names for one thing is exactly the confusion I want gone, and a hard rename lets the compiler find every use.

The canvas logic itself does not change. `TextOut` still measures the width and fills the cell-height background only for a solid brush. It still draws only when the device clip is non-empty and the text is non-empty, and it leaves the pen just after the text. Every `TextEngine` override has to follow the new name: the FreeType engine and its `Resolve`, and the null, bar, box, timing and recording doubles in tests and benchmarks. That includes the fields that store the last font. The existing tests that capture the font passed to the engine should pass unchanged, which confirms the same values still flow through.